When an IMAP server never finishes its answer to a command, or sends it only a few bytes at a time, the order reader waits indefinitely. A server that keeps sending unrequested responses or literals nobody asked for can also make the reader hold ever more of them in memory. Each command should have a bounded cost in time and in unrequested data. Past that point the reader should give up on the connection with a clear German message that names the server, and still report what it has already read. A slow but steady mailbox download must keep working.

Today ImapConversation reads from the transport with no budget at all. readLine appends chunks to m_buffer until it finds a line end. The only bound is kLongestLine, and that applies to a single line. readLiteral loops on m_transport.receive until the literal is complete. Every time the transport returns 0, lost() runs. So one that delivers a byte now and then keeps the read going forever, and so does an endless stream of untagged news.

Wrapping the transport in a socket timeout would not catch a server that trickles, because each individual read still succeeds. I plan to put every read through one private receive() that enforces per-command limits, which sit in an ImapLimits struct passed to the constructor. The first limit is on bytes that are not part of a kept literal. These are unasked responses and dropped literals, 64 MiB by default. Literals that are taken are left out because message size is probably already capped elsewhere through `largest`. The second limit is a deadline: 120 s per command, plus the time each taken literal needs at a floor rate of 32 KiB/s, so a large mailbox on a slow line stays allowed. The command's start has to reset m_started, m_deadline and m_unkept, and the literal handling has to extend m_deadline. That part of command() still needs a careful look. Both failures set Status::Garbled rather than Lost, so the connection is not reused. The message names the server when m_limits.server is set.

There are several edge cases. Literal bytes already sitting in m_buffer were counted as unkept when they arrived with a line, so taking them into a literal subtracts them again, clamped with std::min so the counter cannot underflow. A literal the caller takes and then throws away is reported through discarded(). That adds to m_unkept and pulls the deadline back by its transfer time. transferTime guards against a rate of 0 and splits the division so large byte counts do not overflow. The deadline is checked only after a read returns data, so a fully silent server still depends on the transport's own behaviour.

ImapFolder has to forward the limits to its conversation. The clock is injectable so tests can move time forward without sleeping. Tests should cover an endless stream of untagged responses hitting the byte limit, a trickling server running past the deadline while a steady large literal does not, discarded literals counting against the byte limit, and the exact German texts with and without a server name.